With DZ_FAULT_STRIDE=1 the later-allocation fault test fails every allocation after start-up, one by one, in a single process. That is far too slow to run as one job. I want a way to split that sweep across several independent runs, say several CI jobs. Each run should be told which part it takes, and together the runs should cover every candidate exactly once. With no split asked for, behaviour stays as today.

Today LaterAllocationsOfTheScenes steps n from counted_.startUp + 1 to counted_.total by stride and calls RunFailing for every n. The stride comes from DZ_FAULT_STRIDE, or defaults to max(1, later / 12). With stride 1 that is every later allocation, each needing its own failing run. Nothing lets several processes divide that work, so the only choice is one long job. I will read a DZ_FAULT_SHARD variable of the form i/n, documented in the header comment. I number the candidates with a counter k that advances with each step of n, and a run takes only those where k % n == i. Sharding on the candidate index rather than on n itself keeps the shards balanced and disjoint for any stride, and it composes with the stride instead of replacing it. Interleaving, rather than contiguous blocks, also spreads each shard over every scene, so no single run gets only the expensive tail.

Parsing uses sscanf with "%ld/%ld", which needs the cstdio include, and I accept the result only if both fields parse, count > 0 and 0 <= index < count. Anything else falls back to index 0 of 1, so an unset or malformed variable runs everything, exactly as now. Note that sscanf ignores trailing junk after the second number. allocations_failed still reports tried_, so it now counts only this shard's runs. A check worth making is that running 0/n through n-1/n tries each candidate once and their counts sum to the unsharded total.